While the game is paused, the overlay repeats all of its work on every pass. It reads the mouse, decides clicks and draws, all in one go, and it redraws everything even when the screen would come out exactly the same. Nothing can tell whether the paused picture has actually changed. I want each pass to first settle what the overlay should show, in a form that can be compared with the previous pass, and only then draw it. That way a still pause can skip redrawing. A click in the pass that opens the menu must also be judged against where the buttons actually stand on that pass.

Right now `drawPauseMenu()` does everything in one call. It reads `pointer`, `fadeLevel` and the left button's state, decides whether a button is lit or clicked, sets `menuOpen` or `quitRequested`, and blits the frames. `drawClockBars()` works out its slide from the global `fadeLevel` and formats the date and clock lines from `localTime` while it draws. `runOverlayFrame()` strings all of this together. The only way to avoid paying for redraws is the kept-drawing memory. For each button, normal or lit, it remembers a description of the sheet, its pixels, the position and the highlight. It then replays the earlier result when those inputs and the pixels below still match. That cache works at the level of single drawings, so every pass still walks the whole overlay and still cannot say whether the picture changed.

The real need is a per-pass description of the picture. It should hold the fade, each button's row and whether it is lit, whether the time is known, the date and clock lines, and whether the cursor shows. It must be comparable with `==`. The update step decides everything and fills this value in; the draw step only reads it. Splitting things this way also fixes the ordering: the click test and the button positions come from the same eased fade. From rest, Escape eases the fade to about 7.17 on the first pass, which puts "Resume game" at row 560. So a press on row 570 should resume, even though at fade 0 the zone began at row 575.

I could keep the drawing memory and add change detection on top of it. But two layers of "did anything change" would be redundant. Comparing the whole picture once per pass is simpler and catches more. So I am dropping `keptFrames`, the frame description struct and the replay include. `drawButtonFrame` becomes a plain static helper in the menu code. As a result, the test that held the kept drawing against plain blits at 16, 24 and 32 bits has nothing left to check. Its helpers `pieceAlong`, `offsetInTile` and `pieceColumn` go with it.

The layout numbers should become named constants rather than stay scattered literals. A frame is 342 by 57, and the menu is centred on column 320. The pointer zone is inset 8 from the frame on every side, so at full fade Resume's zone is x 157..482 and y 95..135 inside a frame spanning 149..490 and 87..143. The two frames overlap on rows 137..143, and Exit is drawn second, so it lies on top there.

There are edge cases. The real clock can tick between two passes, so a "resting picture stays the same" test has to copy the clock and date lines across before comparing. The first pass shows no cursor, so the benchmarks and the resting test need one warm-up pass. Without a local time the top bar must carry no text, and that now follows from the picture's time-known flag. The benchmarks move to the new calls. The cursor-only benchmark goes, and the whole paused pass now stands for the cost whenever the clock or pointer moves.

For tests, I am switching the button sheet to two flat colours so that "lit" is a plain pixel comparison. The zone edges become a parameterised suite, and a held button lights Resume but does not click it. A press on Exit quits, and Exit's frame lies over Resume's. The slide cases at fades 100, 50 and 10 become named parameters that use the picture, plus a separate no-local-time case. New tests should pin down the comparison itself: resting passes give equal pictures, a one-pixel pointer move breaks equality, a clock tick changes the picture, and lighting a button changes it.